The test player assumes the window shows the 640 x 480 picture at its top-left, one to one. When the window is a different size and the picture is scaled or placed with an offset, its screenshots and clicks miss the board. It should look at and click on the picture wherever the window places it.

Player now takes screenshots straight from game.screenshot() and reads the clock and board from them in 640 x 480 coordinates. It sends tap and the pointer move in look-away straight through as window pixels. This only works while the picture fills a 640 x 480 window. The game's mouse mapping now subtracts the picture rectangle's offset and scales by its size, so the player has to do the inverse. I'll give Player the rectangle where the window shows the picture, defaulting to {0, 0, 640, 480} so existing callers keep working.

Each logical point goes through the test helper windowPixelOf, which picks the window pixel nearest the logical pixel's centre. Every screenshot is turned back into a logical picture before it is read. A small pointAt helper covers the two away-moves in lookAway and chooseMode, and tap maps its click the same way. With the default rectangle the mapping is the identity. A test should run the player against a stretched or offset picture and check that clicks land on the intended cards and that the clock reads correctly.